When the bundled openvpn cannot find a usable network adapter, the client does not report "no adapter". This happens when no adapter exists, when all are in use or disabled, or when Windows has no network adapter class key at all, as under Wine. The newer openvpn words these messages differently from the old TAP-Win32 text, so they are missed. Users should get the no-adapter error in all of these cases.

ParseOpenVpnOutput matches the openvpn log against a static table of milestones. Each entry has a substring, a state and an error code. For a missing adapter, the only entry today is the old "There are no TAP-Win32 adapters on this system" text. The openvpn we ship prints "There are no TAP-Windows, Wintun or ovpn-dco adapters on this system" when none exist, and "All tap-windows6 adapters on this system are currently in use or disabled" when they are all taken. Where the network adapter class key is missing, it stops while reading the key and prints "Error opening registry key:" followed by the Class or Network path for {4D36E972-E325-11CE-BFC1-08002BE10318}. At the log level we run, only that fatal form of the message appears, so there is nothing else to match on. None of these lines match the current table, so the client probably falls through to some generic failure.

I'll keep the table approach and add entries mapping each of these to GENERAL_VPN_STATE_CONNECT with OPEN_VPN_ERROR_NO_ADAPTER. For the in-use case I match the tail "adapters on this system are currently in use or disabled" so the adapter-type prefix doesn't matter. The registry entries include the full key path, not just "Error opening registry key", so that an unrelated registry failure doesn't get reported as a missing adapter. The tests should feed realistic lines, with timestamps, \r\n endings and the trailing "Exiting due to fatal error" line, and check that each case yields the no-adapter error.